Users whose remote server uses a certificate from a private certificate authority can't connect, because the app only trusts the default roots. They need a way to name their own CA file in the app's settings file so that connections to such servers succeed from the very first exchange.

Right now the Program constructor fills in remote_: the process hooks, the desktop and bundled directories, the data directory, and the engine starter. Nothing lets the TLS layer trust anything beyond its defaults. The remote data directory already holds a config ini, so I'll read a CA file path from that file and hand it to the TLS trust code. The ordering matters. It has to happen in the constructor, before startEngine or any callback can make the first network exchange, which is why it sits right after the directories are set. I'd rather do this than set trust lazily per request, because one process-wide setting keeps every later connection consistent.

I build the path from remote_.dataDir and kConfigIniFile, and the helpers live in the tls_trust and config_ini headers. Some edge cases need checking. When the ini is missing or has no CA entry, ReadCaFile should return empty and SetConfiguredCaFile should treat empty as "defaults only". A CA path that points at an unreadable file should also degrade gracefully and not throw during construction. I also need to confirm that dataDir is assigned before this point. Tests should pin down the missing-ini case, an empty entry, and that a configured file is in effect before the first request.